The settings benchmark sets up its own throwaway sandbox in main: it makes a temp directory, points TARVOLIN_HOME at it and removes it afterwards. The results never reach the summary table that compares the library against a baseline. Other benchmark programs now share one way of running inside a sandbox and label their headline results for that table. This one should do the same. Its bare-SQLite upsert should count as the baseline and its settings write, at a history of 1 and of 100,000, as the library, so the settings write cost shows up next to the other comparisons.

Right now main calls mkdtemp under the system temp directory, stores the path in a static that benchRoot() hands out by reference, and sets TARVOLIN_HOME. It then initializes Google Benchmark, reports unrecognized arguments, runs the benchmarks and removes the directory. That is the same scaffolding every benchmark program would need. The shared support header already offers a helper that runs the benchmarks inside a sandbox, so main can become a single call to tarvolin::bench::runInSandbox, and I don't keep a copy of that logic here.

Once the sandbox belongs to the environment, benchRoot() should not cache a path of its own. It should ask platform::Environment::current().sandbox()->root() each time and return the path by value. The static reference and the code that assigns to it go away. I still need to check that callers only read benchRoot() and never assign to it, and that the sandbox exists before the first benchmark runs.

For the table I use bench::tableEntry, as the GPX benchmark does, with a role, a measure name and "cpu_time". Both sides must produce exactly the same measure string or the rows won't pair up, so I build it in one helper, writeMeasure. It yields "Settings write, history of 1 (CPU)" or "… 100,000 (CPU)". BM_SettingWrite also runs at 5,000, but that argument has no counterpart in the table, so it gets a label only when range(0) is 1 or 100,000. BM_BareSqliteUpsert has no argument and writes the same rows whatever the history, so I treat it as the baseline for both measures. Its label joins the two entries with ";", which assumes the table collector splits on that separator. That needs checking against the collector.

To test this, I would run the binary and confirm three things. The labels come out for the 1 and 100,000 runs only. The baseline label carries both entries. The table then pairs each library row with its baseline. It is also worth checking that nothing is left in the temp directory after the run.